The host-configuration tests check the same behaviour in more than one place, and some of those checks are weaker than they look. One test of the verbose "Cannot determine OID" report only checks that the message comes first and does not appear again; it never checks the full output. A separate test of building OID items repeats what the parser-driven test already covers. I want each behaviour tested once, in the test where it belongs, with exact expectations: the full verbose output, the error text for every input the parser refuses, and the state of each newly appended item.

Today three tests overlap. UnknownAndFailingDefinitionsAreSkippedAndReportedOnce loads a catalogue with a bad key column and a bad variable, then checks the surviving OIDs and the load status of each mib. AFailingKeyColumnIsReportedOnlyWhenVerbose reads two hosts that both name badkey with verbose set to 1. It asserts that "Cannot determine OID for NO-SUCH-MIB::nothing\n" starts at offset 0 and does not appear again from offset 1. MakeOitemAppendsResolvedOidsAndDropsOthers calls make_oitem by hand with two good OIDs and one bad string, then checks the error text, the resulting item list, and that the tail item's next and result are null.

The verbose test is the weakest of these. Checking that the message sits at offset 0 and is not found again says nothing about anything printed after it. An extra, unrelated line would pass. I want one equality against the whole captured string. That pins both "reported when verbose" and "reported once across hosts", and it rejects any other noise.

The verbose case belongs inside the failing-definitions test, because it is the same scenario with the report switched on. There is a catch: once that test has run, badkey is already marked MIB_STATUS_LOADFAILED. Since a definition is prepared only once, reading the hosts again would print nothing. So before the verbose read, the merged test has to load a fresh catalogue by calling readmibs on a newly written verbose.cfg holding the same CATALOGUE text. Then it reads the two-host config with verbose on and expects exactly the single message. The comment in the test should say why the catalogue is reloaded, so nobody later removes that step as redundant.

The hand-written make_oitem test duplicates OidItemsHoldWhatTheLibrarysParserMakesOfTheirText. That test already loops over many texts, compares each against read_objid, and checks that a refused text adds no item. It currently throws away the captured errors, though. I can move the missing assertions into it. For a refused text, the errors must equal "Cannot determine OID for " followed by the text and a newline. For an accepted text, the new tail's next and result must both be null. This covers every refused and accepted input, not just the three fixed strings.

One thing I lose by deleting the old test is its explicit check that the item records the host's setnumber (it set 4) and the given dsname. The parser loop passes "-" and never sets setnumber. Before dropping that test I need to confirm those fields are asserted somewhere else, for example through oidsof in other tests. If they are not, I should add them to the loop. I also have to place the next/result checks so they never run on a null tail. Putting them after the ASSERT_NE on the tail is the safer order. At minimum, the item must exist before they are read.

No production code changes here. Only the tests move and tighten. After the change, the suite should pin these things: verbose output equal to exactly one report line for two hosts sharing a failing key, the exact error text for every parser-refused input, no item appended in that case, and a null next and result on each newly appended item.